The audio engine has the output library wired straight into it, and that causes several problems. Its rules (cuts, ends, rate conversion) can only be tested against a running JACK server. Quitting waits indefinitely when a decoder thread is stuck reading a file from a share that has stalled. Preparing a file shares a thread with the decoding of what is playing. Firing one card over another cuts hard.

The engine should be testable without a sound server. "Quitter" must always end the program within two seconds. A cut should leave no gap and no click. Background preparation and length measurement must never compete with playback.

Right now the engine owns an RtAudio instance directly. `ensureOutput` goes through `candidateApis` in order, and `openBackend` opens and starts a stream with `streamCallback`, which calls `render` on the audio thread. The player calls `ensureOutput` from its constructor, and `open` calls it again on every Open, so a missing device gets retried. There is one decoder thread. Each pass tops up the active sources, reports ends, frees retired commands, and, when no source is urgent, also opens one prepared file. The destructor stops the stream and then joins that thread unconditionally. `render` swaps in the pending command and zero-fills whatever the source did not provide, so switching sources is an abrupt cut.

The join in the destructor is the worst problem. If a read never returns, the program cannot quit. Because of that, I am moving shutdown into a separate `shutDown`. It sets `m_quit`, wakes everyone, and then waits on a condition for a bounded grace period (1200 ms, which leaves room inside the two-second promise) until a running-thread count reaches zero. The decoder and background threads each decrement that count on their way out. If the wait succeeds, the threads are joined. If it times out, they are detached. `shutDown` returns which of the two happened. In the failing case the player must not free the engine under a thread that is still live, so its destructor will release the pointer rather than reset it. A detached thread may also get around to reporting an end later, so the end handler is only called while `m_quit` is still false.

For testability, the device-specific code leaves the engine and goes behind an `AudioOutput` interface. A second constructor accepts an injected output, starts it, and records the name, rate and period in a state guarded by a mutex. Tests can then pull frames from the engine themselves and call a synchronous `service()`, which fills every source and drains the prepare and measure queues, with no threads involved. The production constructor opens the real output up front. That way the cost lands at startup rather than during a fire, which the player used to arrange itself. It also starts a keeper thread, which presumably watches the output and reopens it. Since a reopened output might run at a different rate, `open` discards a prepared source whose `outputRate` does not match the current one, and `prepareWaiting` skips its work while there is no rate.

Preparing files, and finding the exact length of a source (which can mean reading far into the file), move to a second, low-priority background thread with its own wake condition. The decoder thread is left with `decodePass` and nothing else, so a slow open or measurement can no longer starve a ring that is running low. Sources waiting to be measured are held as weak references, so a file closed in the meantime is simply skipped. `prepareWaiting` and `measureWaiting` return whether they found anything to do, which lets both the loop and `service` drain the queues.

For the cut, the engine keeps a fade length in frames, derived from the output rate, and the render step mixes A's fade under the start of B. On the player side, Close no longer silences immediately. It queues the silence so that a Play straight after Close replaces the old sound within the same period. A failed Open sends the silence right away.

Tests should pin these down. On a pulled output: the cut, the fade, the end reports, and rate conversion, each exact to the frame. On JACK: a test that A plays at full level up to the frame where B starts, and that B after the fade matches its file sample for sample. The JACK test assumes a 3 ms fade plus one frame, so that number must agree with the fade constant in the engine.